The document, view and main window classes still carry the old MFC-style "C" prefix (CVantrelDoc, CVantrelView, CMainFrame). This clashes with the naming used across the rest of the Qt code. They should be renamed to match, with every user updated, so the project builds and reads consistently.

TleUpdateRunner holds a reference to the document, typed CVantrelDoc&, both in its constructor and in its doc_ member. The document class is being renamed to VantrelDoc. Once that happens this header no longer compiles unless it follows. The change here is purely a type rename. doc_ is still bound in the constructor's initializer list, and the Notify callback, the downloader and the schedule timer stay as they are.

I could add a type alias so the old name keeps working, but that would leave two names for one class and postpone the cleanup. A straight rename everywhere is clearer. It also has to reach the runner's definition file, FeedRunner, HeadlessRunner with its forward declaration, the tools decoders, DocumentLifetime, the main frame and the view, and every test fixture that constructs a document. The compiler catches any spot I miss. The existing tests should pass with nothing changed but the type names.